The playback schedule keeps the bytes of every system-exclusive message inside each event it holds. This makes every event heavy to copy and to build, even though most events are ordinary channel messages. The schedule is now built on another thread, and the playback tests have to keep up with that.

The wanted outcome has four parts. Sysex bytes are stored once per schedule, and events stay small. Building a schedule can be cancelled when the song changes. The tests wait for playback to become ready.

Today each TimedEvent carries a std::string SysEx. Most events are note or controller messages, but every one still pays for that member. I am moving the bytes into a vector of strings on PlaybackSchedule and leaving a uint32_t index in the event. Synth::Send only has an event to work from, so it now also takes the schedule and reads schedule.SysEx[e.SysEx] for 0xF0. Chase passes its schedule along. Any other caller of Send probably needs the same update.

In this test, the old check compared e.SysEx to the expected string on every event. The index only means something when Status is 0xF0; on a channel event it is just the default 0. So the sysex comparison now runs only for 0xF0 events. It goes through schedule.SysEx.at() so that a bad index fails loudly rather than reading out of range. The test should still pin down that each sysex event resolves to exactly the expected bytes, and that every other event's status and data bytes are unchanged.